Under Ardour 7 the plugin ignores host transport information. It drops the control sequence because its time unit field is left uninitialised, so tempo and position never arrive. Any non-beat unit should be treated as frame time, so Ardour users get tempo sync.

Right now ReadPositions accepts the control-port sequence only when body.unit is 0 or equals the mapped frameTime URID. Ardour 7 leaves that unit field as whatever garbage was in memory. So every block's sequence fails the check, and tempo/position atoms are silently skipped. Adding more whitelisted values won't help, because the garbage is arbitrary. I'll invert the test: the only unit we can't interpret is beat time, so reject body.unit == beatTime and treat everything else as frames. That means the Urids struct maps LV2_ATOM__beatTime instead of frameTime, both in the header and in Create. Offsets past the block are still bounded to it, so junk units don't risk reading event times out of range.

For the test, I'll render one instance with a normal tempo sequence and keep that output. I'll check that it differs from a plain render. Then I'll render a fresh instance whose sequence carries the unit 0x5555 and expect identical output. The existing malformed-atom cases should still be ignored.